Today a model whose class, attribute, link table or index name happens to be a reserved word of the driver's database is refused outright when the class is created. A class named Number or an attribute named Text therefore cannot be stored under Access. Such names should instead be written quoted wherever the schema texts name them, and the model should store and read back like any other.

A second fault: the view of an abstract class with no concrete class below it is emitted as "CREATE VIEW Shape_C AS " with nothing after it, which is invalid. That view should hold no row, so conditions on such a class find no objects.

Right now SqlCreateTexts::checked does two things to every name the texts write: it requires a plain SQL identifier, and it requires the name to be no reserved word (requireUnreservedName). A failure raises the driver's error code. It returns the name unchanged as a const reference. addLinkIndex builds the column as role plus "_" plus association, and the index as the class name plus "_" plus association, with "_" plus role appended when the association is indexed a second time. Only the index name goes through checked, for the reserved-word check. The constructor composes names such as c + "_pk" and c + "_C" by hand. buildView always produces a "SELECT ... FROM" over the concrete classes, so with none it leaves the view body empty.

Refusing reserved words is stricter than it needs to be, because every database has a way to quote an identifier. SqlReservedWords already knows which words are reserved, so it can also say how to write them; the header can then promise "CREATE TABLE [Order](" for Access. I want checked to keep the identifier requirement and then return the name as written. It therefore has to return String by value, since a quoted name is a new string. A separate written() covers names that are composed rather than taken from the model, like the primary-key index and the view. Those I build through StoreNames so that the rule for composing them lives in one place instead of being spelled out here. Using StoreNames only for the construction while keeping the checks inline would leave the quoting scattered; routing every emitted name through written() is the uniform choice.

Edge cases come next. The view's column list must hold the written form, or a reserved column would break the SELECT; that is why addColumn now collects the checked result for both the CREATE TABLE and myColumns. In the index statements the table name and the column name must be quoted too, not only the index name. The role and association are still required to be plain identifiers, but they only appear inside composed names, and those composed names are what get quoted. Looking at it again, the old rule that a role or association alone is never checked for reserved words simply disappears, because no reserved name is refused any more. For the empty view, each column needs a literal that matches the value a row copied from an older layout would get, so the SELECT can come from kovmodel with WHERE 1 = 0.

Other code has to follow. sqlDeclaredIndices must take the SqlReservedWords so the declared indices quote their names as well, and every caller needs updating. The header comment has to stop promising that reserved words are refused and state the quoting instead. The Access tests that expected refusal have to be turned around.

A test should pin down a bracketed table, column, view column and index name, with a store and read-back round trip under Access. It should also check the exact empty-view text for Shape in the workshop model, including "0 AS KovObjectID ... FROM kovmodel WHERE 1 = 0". Link inserts and deletes between a class and its own subclass should be covered in both directions.